While a report script runs for a long time, the host's waiting window stops repainting and its cancel button does nothing until the script ends or hits its time budget. The host should be able to keep its window alive during a script and stop the run when the user cancels.

Today the interpreter only checks the step limit and the deadline in Ctx::checkBudget. It never asks the host whether to go on while a script runs, so a report's progress dialog freezes. The engine needs a host callback that is asked periodically and can stop the run. I am adding two things to Impl: a stored watch function, and a `watching` flag so that a script the watch itself runs does not ask the watch again and recurse. Ctx gets a nextWatch time, set when the run is entered, so the callback is asked at most once per interval and not on every step.

A cancel should stop the run the way the budget does, with a fatal error that try/except does not catch. Otherwise a script's handler could swallow it. The flag has to be reset even when the callback throws. Tests should pin down three things: cancelling stops the run with the new message, try/except cannot catch it, and the watch is not called again from inside itself.